Several test files each define their own success-reply constant under the same short name inside an anonymous namespace. That is fine while every file compiles on its own. It probably breaks as soon as those sources are compiled together in one unit, with a redefinition error. The registration tests should build cleanly alongside the others and behave exactly as they do now.

The registration test file declares `kOk` as the canned `{"code":"SUCCESS"}` reply. It feeds that into `server.reply` for `sendVeriCode` and `register`. The phone-binding and permission tests declare an identical `kOk` in their own anonymous namespaces. An anonymous namespace only scopes a name to its translation unit. If these files are ever merged into a single unit, probably through a unity-style build, the three declarations collide. I would rather give each file's constant a name tied to its own subject, such as the register one here and matching names in the binding and permission files. That keeps every file self-contained and keeps the literal next to the tests that read it.

The code suggests an alternative: hoist one shared success constant into the `account_test` helpers. The permission tests live under `cert_test`, though, so that would mean touching shared headers across two helper sets for a one-line literal. Renaming is smaller and has no cross-file coupling. The value itself stays byte-for-byte the same, so no test's expectations move. Every use in the file has to be renamed so nothing still refers to the old name. The check is that the suites compile together and all `RegisterPage` tests still pass unchanged.